Every composed character is now drawn from its parts, even when an installed font already holds the character it stands for, so common characters look assembled rather than typeset. Draw such characters from the installed font by default. Keep a View menu option, 总是组字, to force composing everywhere, remembered between sessions.

Right now Form1::disphz hands every composed character straight to hz.drawOnPage, whatever it is. I want disphz to try an installed glyph first. InstalledGlyphs::draw gets the layout state, the surface and files.origins, and disphz returns only when it reports that it drew something; otherwise drawing falls back to composing as before. The Surface side gets printCharacter, which draws one character from a named family at the pen and leaves the pen where it was, so the layout's advance stays its own. I build InstalledGlyphs lazily from composer() because looking up fonts is probably not cheap and a user who always composes never needs it.

The override is a checkable nVC menu item whose state lives in a View struct beside the unique_ptr. It is read from QSettings in the constructor after buildMenu, and written back when the item is toggled. A toggle must call forgetDrawnPage and redrawPage, or the retained page keeps the old glyphs. Tests should pin down that the setting survives a restart, that toggling redraws, and that a character no installed font holds is still composed.